When the PulseAudio server restarts on the same address, for example after a crash or an update, the mixer should keep working without the program being restarted. Reading and changing a device's levels should reach the new server, and listing devices should return the new server's devices. The mixer should not act as if the server were still gone.

The mixer tests already cover a device that disappears (DeviceThatDisappearsRaises) and connecting to an address with no server at all. Neither covers a server that goes away and comes back under the same address while a MixerControl is still open on it. That is the real case after a crash or an update. A backend probably holds one connection, and once the server dies that connection is dead too. The backend has to notice this and open a fresh connection to the same address on the next call, rather than keep failing or report stale state. Tearing down the mixer and making a new one from the caller's side would push the job onto every user, so I want the recovery inside the backend, where the card control and the device dialog get it as well.

The test sets the first channel of NullSinkB to a quarter of full volume, then calls server.Restart(). It then needs to pin down three things. First, the read returns the new server's default of 65535, not the cached 16384. Second, a write to both channels at 32768 shows up as 50% in pactl. Third, a new MixerControl lists the same device count as before the restart.